Paragraphs with an indent, such as 字下げ, 地付き or a hanging first line, do not lay out correctly. Line filling assumes every line's text starts at the head of the line, so the wrapped lines of an indented paragraph lose their blank head. The justified box keeps the full line length even when the text is shorter. Break searches also treat the wrong position as the start of the line's text. Every line of an indented paragraph should start at its indent and be justified to its own length, including lines carried into the next column or page.

Today the line breaker measures everything from position 0. In `groupLimit`, `findBreak`'s backward search and its fallback, a break at or before 0 is refused because it would leave the line empty. `breakLine` then wraps the ended line in a box from `lineBoxTag(rules)`. That tag carries `inline-size` only when `rules.capacity` differs from `styledCapacity`. The box starts at `p.lineStart`, which is simply the offset right after the previous `<br>`, or 0 in a new fragment. Nothing in this allows for a line whose text begins somewhere other than the head.

For indented paragraphs the rules' capacity already has the wrapped lines' indent taken off. So the wrapped lines all share one head, and the first line differs from them by its own indent relative to theirs. I record that difference as `lineTextFrom`. It is positive when the first line is indented further and negative for a hanging first line. After any break it returns to 0. The "not at the head" checks become `pos > p.lineTextFrom` and `bp.pos > p.lineTextFrom`, so a break is never placed at the first line's real text start. In the negative case this also lets a break fall at position 0, which there is ordinary text. The same bound goes into `widenGroup`: its guard compares `group.pos` with `lineTextFrom`, and a reading is capped at `rules.capacity - p.lineTextFrom`.

The box itself should cover only the line's own text. I considered leaving the blank head inside the box and keeping the full capacity, but then justification would spread across the blank. So the box length becomes `rules.capacity - p.lineTextFrom`, and `lineBoxTag` takes that length. It emits the plain tag only when the length equals `styledCapacity`. The blank markup for wrapped lines is kept in `wrapHead`. After each `<br>` I append `wrapHead`, then mark the box start, then the ruby reopen. This is why `lineStart` is renamed to `lineBoxStart`: it now points past the blank head, not at the line's start.

The column-end branch needs the same order. The new fragment's markup starts with `wrapHead`, `lineBoxStart` is set to its size, and then `reopen` follows. The shift delta has to be computed from the full length of that prefix, not from `reopen.size()` alone. Otherwise every item offset that `rebase` moves would be off by the head's length. I compute the delta before appending the rest of the markup so that both branches follow the same pattern. `p.lineTextFrom = 0` goes after both branches, next to `p.linePos -= bp.pos`.

Other code must agree with this. Whoever starts the paragraph has to set `lineTextFrom`, `wrapHead` and the first line's starting `linePos`, and that should be the paragraph layout code in the engine. Any remaining reader of the old `lineStart` must move to `lineBoxStart`. `makeRoom` and the span handling are separate work. They share the struct, but they should not depend on the indent.

Tests should cover several cases. For a positively indented paragraph, the first line's box should have an `inline-size` reduced by the indent, and each wrapped line should start with `wrapHead` followed by a plain box. A hanging first line should get a longer first box, and a break at position 0 should be allowed there. A paragraph that crosses a column or page should start its new fragment with the blank head, and its ruby offsets should stay correct after the shift. A group widened on an indented first line should be capped at the shorter length. An unindented paragraph should produce exactly the same output as before.